Invoking a function name that the description does not contain should behave as it would on a real host. The shared handler should receive the request and answer it as an invalid function. Today the test caller never reaches any handler in that case, so tests cannot check what callers see for unknown or mistyped functions.

Today `Invoke` looks up the entry for the function name and passes it straight to `InvokeRaw`. When the lookup misses, `entry` is null, and `InvokeRaw` then sets `handler` to nullptr. The comment in `InvokeRaw` claims that a host which lost the entry still calls the handler, but the code does not do that, so the unknown-function path never runs the real dispatch code. Every entry carries the same handler, so I can fall back to the first entry in `description_->functions` when the lookup fails. The request then goes to that handler, probably with no dispatch record set, because nothing was found to fill it. The handler can then report the invalid function itself.

I am keeping the fallback in `Invoke` rather than changing `InvokeRaw`. That way `InvokeRaw` still means "call exactly this entry". I am also moving the comment to the place where the fallback now happens. If a description has no functions at all, the fallback is probably null too. `InvokeRaw` then still sees a null handler and behaves as it does now, which needs a look. A test should call a name that does not exist, and a method, path or record that does not match, and expect an invalid-function answer from the handler.